Deleting a record from a dialler's call history can remove the wrong call. If the caller seeks to a call and the dialler replaces that row before the delete arrives (the old call goes and a new one reuses its id), the delete still removes whatever row now has that id. The delete should refuse and keep the row when the call has changed since it was seen. A fresh seek should then allow it to be deleted.

As far as I can tell, StoreDeleteRecord on a dialler-backed database turns the ObjectId into a row id and deletes the row in calls with that id. Nothing ties the delete to the call the client actually saw through StoreSeek. The dialler owns calls and can drop a row and reuse its id at any time, so a stale ObjectId can silently point at a different call. The better fix is to record something about the row when it is seeked or read, probably its start time or the whole row, and make the delete conditional on it still matching. Forbidding id reuse is not possible, because the dialler controls the table. Re-checking only that the id exists is not enough either, because after reuse the id does exist.

When the row no longer matches, StoreDeleteRecord should return -1 and leave the table alone. A later seek must refresh the remembered state so the new call can be deleted normally, returning 0. I also need to check the other paths that hand out ObjectIds, such as reads and the other seek modes, so they refresh the same state. The test opens clog.db sorted newest first and seeks to id 6. It then changes that row's start directly to simulate reuse and expects the delete to fail with the row still present. After seeking again, it expects the delete to succeed and the row to be gone.